The test suite has two copies of the meter-emulator helper. The panel tests and the benchmark use one copy, EmulatorSession with WaitFor and Watch; the benchmark even includes it from the tests' folder. The program-run tests use MeterEmulator with WaitUntil and Watch, declared in their own header. The two copies already differ in how they wait and how they shut the emulator down. I want a single shared emulator helper and a single set of event-wait helpers that every test and the benchmark use. The panel emulator tests should keep checking exactly what they check today, with the same time limits.

Today this test fixture holds an EmulatorSession. SetUp skips when EmulatorSession::program() is empty, and every wait goes through WaitFor. In its current implementation WaitFor loops on the condition and calls Delay(0.02) between checks. It gives up as soon as the QElapsedTimer passes the timeout, so the condition is not checked again at the deadline. The EmulatorSession destructor does its own terminate, then waits up to 3000 ms, kills only if that wait fails, then waits up to 1000 ms more. In parallel, a program-run test header declares a MeterEmulator with more surface: stop(), running(), output() and portsFolder(). That header also declares a WaitUntil documented as processing events without spinning and checking the condition once more at the end, plus its own Watch.

The cause is simple duplication. The same child process, ports folder, COM1 link and received.txt recording are managed in two places, under two names. The benchmark reaches into the tests for its copy. Any fix to startup, control FIFO writes or shutdown has to be made twice, and the two wait helpers already behave slightly differently at the deadline.

I could keep EmulatorSession and point the program-run tests at it. But MeterEmulator has the richer interface, and the program-run tests depend on stop(), running() and output(). So the emulator code moves into a shared support area as MeterEmulator, and the wait helpers are split into their own shared header. The implementation keeps program(), start(), control() and received() as they are, apart from a reworded start error. The destructor just calls stop(). stop() returns true immediately if nothing is running. Otherwise it terminates, waits 3000 ms, and only if that fails does it kill and wait another 1000 ms. It reports whether the process is gone. The program-run header then includes the shared headers instead of declaring its own classes, so its tests keep compiling unchanged.

In this file the change is mechanical. The fixture member becomes a MeterEmulator, the skip check uses MeterEmulator::program(), and every WaitFor becomes WaitUntil with the same timeouts of 1000, 1500, 2500, 6000 and 8000 ms. The benchmark's Mirror and the ProgramRun test get the same include and type swap. I have to be careful with Watch. These tests call lost.seenAtMs() and pass a whenSeen callback that snapshots timer2, the figure and the value at the moment "No COM" appears. The Watch declaration in the program-run header has no seenAtMs, so I still need to check that the shared Watch keeps it. Losing it would silently drop the 1600 ms check.

On edge cases, WaitUntil's final re-check can only turn a borderline timeout into a pass. It never turns a pass into a failure, so the assertions should be no stricter than before. The DownKey test ignores the result of its wait for the key frame and then asserts on received() directly. That still behaves the same. I also need to confirm that WaitUntil still lets the Panel's timers and serial reads run while it waits, because every figure and label check depends on events being processed.

For verification, the existing tests are what pin this down. The panel should show 72.4 within a second with COM1 and 70-130. "silent 3" and "unplug 2" should each show "No COM" within 1600 ms, with timer2 off at that moment, and then recover to 81.3 and 66.6. The down key frame should reach the emulator after an 0x41 and move the range to 60-120. It would also be worth a small test that stop() returns true and running() is false afterwards, since the destructor now relies on it.